When generating the OB file into a folder its user may not write, the error box should say plainly what happened. It should name the file, give the system's reason, and say whether the earlier file is kept. A user who has just been warned that the file "will be overwritten" should not be left guessing whether the old one survived.

The write layer currently adds words about the earlier files only for ENOSPC, EDQUOT, EFBIG and EIO. It chooses them from a count of targets that existed before the write. A permission failure, such as EACCES on a read-only folder, gets no such words. The box then ends at the system's reason, and the user does not learn what became of the earlier ob.csv. I'm making the words independent of the cause. After any failure, the code checks which targets still hold regular files. It says "nothing was written", "the earlier file is kept", or "the earlier files are kept". It names the lone earlier file when it is not the one the failure names. Checking for a regular file also keeps a folder standing in an output's place from counting as an earlier file.

For this page, the test writes "earlier" to ob.csv and closes the folder to writes with a shared helper. It skips when the folder cannot be closed, probably when running as root. It then generates. The test pins down the exact box text ending in "Permission denied; the earlier file is kept", the byte-identical earlier file, and that no hidden temporary file is left behind. The KPV page and CLI tests get matching cases.